When the mouse hovers the minimise, maximise or close title button of a skinned window, the skin's glow halo around the button never shows, though skins define one. Hot title buttons should show their skin glow once hot and drop it when the mouse leaves, as the skin intends, and the frame tests should cover this.

Today ShowGlowFor does nothing and HideGlowFor only resets GlowID to -1, so no glow window ever appears. I want ShowGlowFor to find the button's glow size and margin in the skin data (BICloseGlow, BIMaxGlow, BIMinGlow and their margins). It should then offset the button rect by the window rect to get screen coordinates and call ShowGlow with the button image's property name plus "GLOW", keeping the ID in GlowID. It should bail out if a glow is already up, if glowing is not allowed, if the window is a child, or if the size or image index is invalid. HideGlowFor then really hides the glow.

A hovered button must also return to normal reliably. SetHotHT currently asks for TME_LEAVE during the hit test. At that point the window system doesn't yet count the mouse in the frame, so the leave probably fires at once and would kill the glow. I'll move that request into a handler on WM_NCMOUSEMOVE, run after the old proc and only while a button is hot. In the close-button test, once the fade finishes, GlowID should be non-negative and its glow window visible. After the mouse moves to the caption, GlowID should be back to -1.